Scene collection currently queues every visible drawable for a pass, including ones that lie entirely outside the camera's view. On large tile maps this wastes draw calls on chunks nobody can see. Drawables whose bounds are reliably current should be skipped when their box lies outside the camera's view. Objects that move or animate must still always be drawn.

Right now Scene::collect ignores the camera. It walks the node tree breadth-first through m_work, skips hidden nodes, and adds every visible drawable to the queue under its render queue byte. I want a frustum test there. I can't just cull everything, though. Many drawables move or animate without their BoundingBox being refreshed, and culling them on stale bounds would make them pop out of view. So culling is opt-in: a drawable carries a cullable flag, off by default, and owners that keep bounds current turn it on. TileGrid chunks qualify because they never move and their bounds follow every rebuild.

The camera's own planes only follow its update call. The view that the shader variables receive is built from the current placement. So I copy the camera and call update on the copy, which leaves the caller's camera untouched. A null camera means no culling. I call testBox with mask 126, and a result of 0 means the box is outside. A test should check that an off-screen cullable chunk is skipped while a non-cullable drawable in the same place is still queued.